The daemon makes index requests while it holds the database transaction lock, and the daily index optimisation can hold it for hours. Index changes should reach the index after the commit, in order. Changes a crashed daemon committed but never sent must still arrive.

Today the hourly step flushes the index and optimises it inside its exclusive transaction, and RemoveDocument calls removeDocument under the same lock. Everything else waits on index I/O. I'm moving index requests after the commit. Each change is first noted in the database, in the indexpending table, which now holds a sequence number and the FFF data. The index hears of it only once the transaction is done. This means a daemon that dies between commit and send leaves changes that are stored but never sent.

At start I replace the call to drop_unstored_versions with index_changes.recover on a fresh connection, before any thread starts. That way leftovers reach the index before anything else changes documents, and I log how many were sent. Whether recover fully covers what drop_unstored_versions did still needs a look. In stop, once the scheduler is gone, I clear the notes of settled changes in one transaction, so they don't linger until the next start. A test should kill the daemon after commit and before send, then check that the index receives those changes in order on restart.